When a number box in the dimensional units dialog holds text it cannot accept, such as a value beyond its range, a decimal comma or an exponent, pressing OK still sends the units. They go out with whatever value the box last held. The operator gets no sign that the typed text was ignored. OK should instead refuse, name the offending text, change nothing, and keep the dialog open so the entry can be corrected.

Right now onOKPressed reads the checkbox, the unit name and the three spin boxes' value() and emits sendUnits straight away. If the operator typed something a spin box cannot take, value() returns the last value the box accepted. So the change the operator thinks they made is lost without any notice. The settings dialog is getting a check that runs on Apply and Ok. It uses TypedText::refusedBelow to collect every spin box below a widget whose text it refuses, each paired with a line explaining why. I reuse the same helper here so both dialogs give the same refusal.

I run the check at the top of onOKPressed, before anything is emitted. If any box is refused, I join all the lines into one warning through MessagePrompter, under the window title, saying nothing was changed. Then I move focus to the first refused box and return. Sending no units keeps the dialog open. It also leaves the typed text in place, because I do not reset the box. A test should type an out-of-range or malformed text and press OK. It should then check that sendUnits is not emitted, the warning names the text, and focus lands on that box.